The header shared by the customers' and suppliers' lists has no leading summary that names its class and sums up what the lists share. The other list and editor headers are getting one. Readers should be able to see, without opening the implementation, what the search, reset, reload, e-mail and vCard parts do and what is left to each form.

Right now the file opens with `#pragma once`. A prose comment after it says what the two lists share: five search boxes and a category box under the grid, "cerca" and "reset", and the toolbar's vCard and e-mail buttons. It does not name `masterdata::ListaAnagrafica`, its base `ListForm` or the `Anagrafica` description. It also does not say that `configurazione(...)` is the shared `Config`, or that `TfrmClienti` adds the row colours. The staff, invoice and `ListForm` headers are getting a leading block in the same style, so this one should match and sit above `#pragma once` like theirs.

This is documentation only, and no behaviour changes. The risk is saying something the code doesn't do. Before writing each claim I still need to check it against the implementation. That covers the category box being filled once per run, and Enter, combo change and Backspace/Delete rebuilding the filter. It also covers the prefix `like` with doubled apostrophes, the exact match on the category description, pick mode switching off the vCard, e-mail, "Elimina" and "Aggiungi" buttons on "reset", and "Ricarica" re-reading its list of queries. Nothing needs a test beyond confirming that the project still builds.